A multi-system run starts one child process per system and only then writes the child its request. The child learns its parent's process and its time limit from that request, so it can tie itself to the run only after the request arrives. If the run is stopped, killed or out of time before it writes the request, the child is left waiting with nothing to end it. Each child should know from its first moment which run it belongs to and how long it may live, so that it never outlives its run.

Today `encode_visit_request` writes a `parent` field and a `time_left_ms` field after the profile, the carried system number, the parameters, the flavour, the trace switch, the display host, the entry and the logon flag. `decode_visit_request` reads them back through a local `get_number`. That helper takes at most 20 digits and refuses anything that is not a digit or would overflow 64 bits, and the decoder also refuses a parent above `ULONG_MAX`. `run_visit_child` first calls `host_read_input` for the request, decodes it, wipes the buffer, and only then calls `host_guard_child`. So the guard depends on the request. While the child blocks on its input, nothing ties it to the parent's process or to the deadline.

The cause is where the bounds travel. They have to be known before the child waits on anything, and the only thing a child has before it reads is its command line. The child is already started with `--visit-system`, so I will put the bounds in that same argument, as `--visit-system=<parent>,<time left>`. The child can then decode them and call `host_guard_child` before it reads its input. An environment variable would also work, but the argument is already the marker that tells a child from a normal PRTG start. Putting the bounds there keeps everything a child needs before its request in one place. The request drops both fields and carries only what the visit itself needs. Its doc comments in the header lose the mention of bounds.

`visit_system_argument` moves up next to the new declarations. The argument gets its own small type, a `bounded_text<64>`, which has room for the marker and two 64-bit decimals. I also need two separate questions, not one. `is_visit_argument` asks whether this start is a child at all. `decode_visit_argument` asks whether its bounds can be read. A start whose argument begins with `--visit-system` but has broken bounds must still be treated as a child and end as `exit_child_unusable`. It must not fall through to a normal sensor run. A longer word such as `--visit-systems=1,2` or a plain `PRD` must not be taken for a child. The time left still counts from `host_process_start_ms()`, and a zero still means no deadline. The guard keeps the same arguments; it only moves earlier.

The parsing has to be strict. A missing `=`, an empty value, a parent with no comma, an empty time after the comma, a non-digit such as `41943-1`, trailing text such as a space, and a time beyond 64 bits must all fail. The old limits stay: a parent has to fit an `unsigned long`, and the time left has to fit 64 bits, including values beyond 32 bits.

Other code has to follow. `run_visit_child` gains the argument as a parameter. Whatever dispatches on `visit_system_argument` at startup, probably `main`, has to switch to `is_visit_argument` and pass the argument through. The code that spawns children has to build the argument with `encode_visit_argument` and stop passing bounds to `encode_visit_request`. I still need to find those call sites.

The tests need to pin down several things. A round trip with parent 4194301 and 5000000000 ms should give the exact text `--visit-system=4194301,5000000000` and decode back to the same values. Each broken form should be refused by the decoder, with `is_visit_argument` reporting true or false correctly for each. The request tests lose their bounds argument and the damage cases for parent and time left. Cutting or corrupting the request must still be refused.